The allowed values for sex and relationship to the household head live only in the window layout code. The new import of households and members from a CSV file or workbook, and the command-line tool, need the same lists without depending on the GUI layout. There should be one authoritative list both sides share.

Right now the layout namespace owns sexItems and relationshipItems as function-local static QStringLists: "M"/"F", and the sixteen relationship labels starting with "Capo Nucleo". That made sense while only the window's combo boxes used them. The import path probably has to check or normalise incoming values against these exact strings, though that still needs a look. It sits with the data layer and marvesa-initdb, and pulling in layout code there would drag window concerns into the data and import code. Keeping a second copy would let the two lists drift.

So I move the lists into marvesa::schema, next to loadReferenceList, keeping the same static-local pattern and order. The layout functions become thin forwarders, so existing callers don't change, and their file now includes data/schema/ReferenceLists.h. The header needs the two declarations. A test should check that the layout and schema accessors return the same contents in the same order.